When a stored definition list or a UNIQUE column list has a count larger than the stream can hold, loading fails with the generic "stored count invalid" error before any item is read. That hides what actually happened. A truncated or damaged file should load every item that is really present, and then fail with the read code of the item where the stream ends, so the error points at the damage. Negative counts, which no writer produces, should still be refused as invalid counts. The constraint, field and index tests should expect this behaviour.

Right now the shared loader helper `CheckCount` multiplies the stored count by a minimum item size, adds the bytes that must follow, and compares the total with what is left in the stream. If the count is negative or the list would not fit, it throws `kErrStoredCountInvalid` with the count and the bytes left. Every list loader that calls it, including the constraint list, the UNIQUE column list, the field list and the index column list, gives up at the count. In the tests, `SchemaBytes::Guard` mirrors this: for cuts within `min_bytes` after a count, `CheckTruncations` expects the guard's code instead of the code of the item the cut falls in.

The problem is that this check judges the whole list from a lower bound on item size. A file cut in the middle of the second constraint is reported as a bad count, not as a failure to read that constraint's type or name. The guess also depends on the minimum sizes staying accurate, and the tests have to copy those sizes into the `Guard(2 * 9, …)`, `Guard(3 * 24, …)` calls, which is fragile. I would rather let the items report their own failures. The read codes already describe each step precisely.

So I am splitting the helper. `CheckCountNotNegative` keeps the one refusal that still makes sense: a negative count throws `kErrStoredCountInvalid`. `FittingCount` returns the smaller of the count and the number of minimum-sized items that fit in the remaining bytes, after setting aside `bytes_after`. The loaders can use it to bound what they reserve up front, so a huge count allocates nothing extra. They still loop over the stored count, and the read that runs past the end raises its own code. I considered keeping the old check and just improving its message. That would still stop loading before any complete items were kept, and the field test now wants a failed load to keep the fields that loaded completely and to keep `LoadedCount` at the stored value.

Edge cases. A count of 0x0FFFFFFF on the constraint list should now fail on the first type byte that is missing, `kErrConstraintTypeRead`. 0xFFFFFFFF is −1 and is still refused as an invalid count. A UNIQUE column count of 0x40000000 should read the two real columns and then fail on the next column id, `kErrUniqueColumnIDRead`. A negative column count stays `kErrStoredCountInvalid`. In `FittingCount`, remaining bytes smaller than `bytes_after` are clamped to zero before the division, so the room cannot go negative. The `min_item_bytes` passed in must be nonzero, and each caller probably still needs a look to confirm that.

Beyond the loaders, `SchemaBytes` loses `Guard` and its spans, and `CheckTruncations` simply expects `codes_[cut]`. Every `.Guard(...)` call in the constraint, field and index tests has to go. The comments saying single forms are "out of reach of the list's count check" no longer fit: those forms are now loaded by the constraints or definitions themselves. The index test that claimed damaged counts are refused before anything is allocated needs a new name and a `kept` column.

The tests should pin down three things. Every truncation of a hand-built list raises the code of the item it cuts. An oversized list count or column count ends in the code of the first missing item, while the complete items before it are kept. A negative count is still refused with `kErrStoredCountInvalid`.